The images we build keep only Windows-style information: names are capped by the Joliet limit and refused beyond it, POSIX permissions and times are lost, and symbolic links are silently replaced by what they point to. Linux users want the primary tree to carry Rock Ridge data, so that full names up to a POSIX name's length, modes, access and change times, links stored as links, and deep directories all survive a round trip.

Today a file entry holds a long name, a short name, dates and a size, and a directory entry holds its long name and file list. Nothing there can hold a POSIX mode, an access or attribute-change time, a link target, or a name that differs between the POSIX view and the Joliet tree. So the header needs per-entry fields that the compilation fills from the scan and that the Rock Ridge writer reads. I am keeping LongName as the primary name and adding PosixName and JolietName only as overrides that stay empty in the common case. Accessor helpers then fall back to LongName, which keeps imported entries and existing callers working without changes. Unknown mode and times stay at zero, and the writer should pick defaults for them. An empty LinkTarget means the entry is not a link. The layout assigns a Serial to each entry. Directories get a JolietName of their own and a Self pointer back to their entry in the parent's list, which relocating deep directories will probably need. Self is null for the root.

Tests should pin down a few things. A name of 255 bytes is kept, and a longer one is refused. Shortened Joliet names keep their extension and stay unique, and a name freed by removal can be used again. Links come in with their targets and a size of zero, dangling ones included. A directory's Self matches its entry.